Building the prefix index for a string field, the first time a search needs it, takes too long on large tables. Every record's column is copied out of the file in blocks, then the whole stored text is trimmed and each leading byte is folded through a per-byte branch and table lookup. On big tables this pause is noticeable before the first search answers. Index building should get clearly faster, most of all when the table's bytes are already available in memory. The keys must stay exactly as they are now, so search results and the invalidation check on record writes do not change.

Today `PrefixIndex` walks the records in runs of `per_block`, reads each run with `ReadExactAt` into a scratch vector, and calls `KeyOfStored` for every row. That member goes through `StoredText` to get the whole text as the field reads it, fetches `AnsiToOemTable()`, and then for up to `TPrefixIndex::kKeyBytes` bytes decides per byte between `OemUpper` and `SearchCase`. The work per row is far larger than the few key bytes it yields: the copy touches every column of every record, the trim looks at the full column width, and the fold branches on `translate_ascii_` for each byte even though that flag is fixed for the whole build.

The fold depends only on the byte value and on table-wide state. So I compute it once into a 256-entry array and pass that array in. This also lets `KeyOfStored` become static, because it no longer needs the data set. `PrefixIndexWritten` builds its own table for the single record it rekeys. That is a 256-step loop on each write, which is cheap next to a write, so I accept it rather than caching the table and then having to keep a cache in step with `translate_ascii_`.

For reading, I ask the table for a pointer covering the header plus all records. When it gives one, I index straight into it, allocate no scratch buffer, and prefetch a few rows ahead, since the rows are a stride of `length` apart and the fold is too short to hide the memory latency. When the pointer is null I keep the existing block reads unchanged. Whether the table's mapping call exists and handles every table kind still needs a look in the table code.

The trim is the delicate part. I stop reading text at a NUL, at the key length, or at the width, and the width is first clamped to `size`. Trailing bytes <= 0x20 are dropped only if they really end the text. When the key-length prefix ends in blanks, I scan on from there to the NUL or the width. If any byte above 0x20 turns up, those blanks sit inside the text and stay. If none does, the prefix is trimmed. When the prefix stopped at a NUL, that scan ends at once and the trim stands. This has to match what `StoredText` produces, truncated to the key length. I should confirm that `StoredText` clamps the width to `size` the same way and treats a non-positive size as empty. I clamp through `std::max(size, 0)` on that assumption.

Other callers of the old member signature, and the declaration in the class header, have to follow the new static form with the fold argument. I also need to check that no other code calls `KeyOfStored` on an instance in a way that relied on it being a member.

A test should build keys both ways for many columns and require equality. The old way is `StoredText` plus a per-byte fold. The columns should cover text shorter than, equal to, and longer than the key length, and an embedded NUL before and after the key length. They also need blanks and control bytes straddling the key-length boundary, both followed by more text and followed only by blanks, plus a `size` smaller than the width and a zero size. It should run with `translate_ascii_` both on and off. A second test should build the index over a table read through the mapped path and through the block path and compare the results, and check that a record write still drops the index exactly when its key changes.